The options manager reaches into graphics. It includes GL headers, calls glGetIntegerv for the status report, and reads and writes global texture settings. This means it cannot be tested without a GL context. It should only handle options and be told the display figures it reports.

Right now ApplyDebugFlags ends by copying forcePowerOfTwo into gTextureForcePowerOfTwo. PrintStatusReport queries GL_AUX_BUFFERS itself and prints gMaxTextureSize. So this file includes GL/gl.h and graphics/TextureSettings.h, and its unit test has to reset a graphics global afterwards. I'll change PrintStatusReport to take auxBuffers and maxTextureSize as ints and print them as given. The GL query moves to a small GetAuxBufferCount on the display side, which already owns the context. The caller probably passes that plus gMaxTextureSize, and I still need to check where the report is called.

I won't move the ForcePowerOfTwo copy into a separate hook on this class. Start-up sets that global itself after Configuration.lua, and that also needs checking. The old unit test for it moves to the boot-scripts test, which sets the option from Lua and checks the global. A new test captures stderr and checks the exact report text for given figures, such as 4 and 16384.